Table rows can only be a fixed height or one supplied per row through a callback. I want a table to size each row to its cell's own fitted height at the table's width, using the estimated height when a cell reports none. That way variable-content cells need no height callback.

Today reloadData takes each row's height from heightForRow when that callback is set, and otherwise uses rowHeight. dequeueReusableCell builds a fallback cell whose height is rowHeight. I am adding a sentinel, automaticDimension, equal to -1, to the header as a value for rowHeight. When rowHeight equals it and no heightForRow is set, reloadData asks the cell for sizeThatFits at the table's width with zero height. It uses the fitted height if that is positive and falls back to estimatedRowHeight otherwise. An explicit heightForRow still wins, so existing callers keep their behaviour.

Because the sentinel is negative, the fallback cell in dequeueReusableCell would get a frame with a negative height. I clamp that height with std::max at zero. Other uses of rowHeight elsewhere probably need a look for the same reason. Tests should check three things. A cell whose sizeThatFits returns a height gets exactly that row height. A cell returning zero gets estimatedRowHeight. heightForRow overrides automatic sizing.